In the uncertainty dialog, the keyboard shortcuts of the shape-dependent dimension fields are chosen to avoid letters already used by the dialog's fixed captions (level, coverage factor, limit, wall temperature, wall material, Clear, and the pitch and roll angles). The letters to avoid are kept as a separate hand-written list that duplicates what the captions already mark. If a caption's marked letter is edited and the list is not, two fields can end up sharing a shortcut with no warning. The reserved letters should always match the captions themselves, so shortcuts stay unique as captions change.

Right now the constructor seeds `taken` with a literal set of eight lowercase letters: о, к, п, т, м, ч, н, е. They line up with the ampersand-marked letters of the fixed captions: К from coverage, П from limit, Т from temperature, М from material, ч from the Clear button, н and е from the pitch and roll captions, and probably о from the level caption. The dimension fields then pick their keys from whatever is left. Nothing connects that set to the captions, though. Reword one caption or move its ampersand and the set goes stale, so a dimension field can quietly take a key that is already in use. The pitch and roll captions make this worse because they exist only as inline literals in the horizontal branch, far from the other constants.

My plan is to give pitch and roll named constants next to the other captions and to build `taken` by passing every fixed caption through `withAccessKey`, the same helper the dimension fields already use to claim their keys. That way one rule decides what counts as a caption's key, including case folding, instead of my copying letters by hand. I need to check that `withAccessKey` records an already-marked letter as it stands rather than picking a different one, and that ignoring its return value is fine here. The other option, a static assertion or a comment tying the set to the captions, still needs manual upkeep, so I don't take it.

Pitch and roll stay reserved for every shape, not only horizontal ones. That keeps the keys stable and matches what the literal set did before. A test should build the dialog for each shape and check that no two fields and no buttons share an access key. It should also check that the dimension fields never use a letter marked in a fixed caption.